When a DEM marks its voids with a per-dataset mask (an internal GTiff mask, say) or with an alpha band rather than a no-data value, the overviews refreshed after the fill no longer match what gdaladdo builds from the filled band with the same method. GDAL's resampling still honours such a mask, so with every method but nearest the filled pixels stay hidden and those overviews should not change. The refresh should come out identical to gdaladdo's for these layouts, internal or .ovr, as it already does for no-data-masked bands.

Today `Prepare` sets `has_nodata` only when the band has a no-data value and its mask flags are exactly `GMF_NODATA`. A band whose invalid pixels come from a per-dataset mask or an alpha band therefore counts as unmasked. `Survivors` builds each `Candidate` with `masked` taken from `has_nodata`, so for these bands every method is tried as if all pixels were valid. `MemoryBand` gives the in-memory source band a no-data value when masked and nothing else, and `Compute` resamples through `GDALRegenerateOverviews` from that bare band. GDAL, by contrast, looks at the band's mask band whatever its kind, so for average, cubic, lanczos and bilinear it still skips the pixels the mask calls invalid, and our result drifts from gdaladdo's.

The cause is that the code uses the no-data value to stand for "the band has a mask", and it is only one of several kinds. I want to split the two ideas. The no-data value stays in `has_nodata`, now set whenever one exists. A new `masked` means the mask flags lack `GMF_ALL_VALID`, and a new `per_dataset` means that mask carries `GMF_PER_DATASET`, which covers both an explicit mask and an alpha band. Candidates then take their `masked` from the general flag, and the comment on `Candidate::masked` should say it is any mask GDAL honours, ignored only with nearest.

For the resampling itself, the in-memory band has to carry the same mask GDAL would see. Setting a no-data value cannot do that, because a per-dataset mask has no value to name. So `MemoryBand` sets the no-data value only if there is one, and for a per-dataset mask it creates a `GMF_PER_DATASET` mask band on the MEM dataset. If that creation fails it returns an empty dataset, and I still need to look at the callers to make sure an empty one is reported as a failure. The mask's contents come from the file. The fill writes values but never touches the mask, so for each source window I read the source level's mask band as stored and write it into the memory band's mask before regenerating. A small `CopyMask` helper does that inside the same failure chain in `Compute`. Copying per window keeps it in line with how values are already read, rather than caching whole-level masks.

Edge cases. A band may have both a no-data value and a per-dataset mask. The flags then report per-dataset, and I set both on the memory band, which is probably harmless since GDAL reads the mask band. For an alpha band, GDAL exposes the alpha as the mask, which reads back as 0/255 in bytes, so copying through `GDT_Byte` should match. For levels of an external .ovr, the overview band's mask must be what gdaladdo used, and that is worth checking in the `ovr-mask` case. `FromBase` candidates read from the base band, so their mask comes from the base too.

Elsewhere, the overview test needs layouts with masks. These are a TIFF-internal per-dataset mask, the same with a .ovr, and an alpha band, which GDAL only treats as a mask on Byte or UInt16. They are written through gdal_translate from the voided DEM with no-data dropped. The separate GDAL 3.7 COG-update handling is being addressed alongside this in other files.

The test should pin down that, for every layout and method, the refreshed overviews equal what gdaladdo builds on the filled file. The check that the fill changed the overviews must hold only for unmasked layouts or nearest, since with a mask of its own the other methods rightly leave them untouched.